Today a property page's Read and Write buttons are laid out with the rest of the page's controls, so they scroll out of sight on a long page. They should stay in a row outside the scrolled area, always in sight, so users can read from or write to the node without scrolling to find the buttons.

Right now CDialog::CreateInto takes only the parent widget and builds every control from the template into that parent's layout, push buttons included. A page is the dialog's window, and the sheet probably wraps it in a scrolled frame, so Read and Write move with everything else. I want the sheet to hand over a second widget, a button bar with a box layout, and have those buttons built there instead. The base class should not know which IDs count as Read and Write, so I add a virtual BarButtonIds that returns nothing by default. The page class that owns Read and Write overrides it. The bar is an optional extra argument defaulting to null, so dialogs and the modal path keep working unchanged.

Edge cases need care. If the bar is null or has no QBoxLayout, no IDs apply and nothing moves. A bar button must still be registered with AddControl and keep its disabled state. It goes in before the row's closing stretch, and it needs an explicit show if the bar is already visible. I keep buttonBar_ so the bar is remembered alongside window_. DestroyWindow probably needs a look too, since these controls live outside window_ and may outlive it. CPropertyPage::CreatePageWindow passes the bar through. A test should check that a listed button lands in the bar's layout and is not in the page. It should also check that the control still resolves by its ID and that a null bar leaves the layout as before.